Any other test that needs to simulate files dropped from the desktop shell onto a widget has to copy the drop-simulating helper, because it is private to the drop-target test file. Sharing one simulation among the test files keeps them consistent and avoids duplication.

The drop-target test file keeps a private SendDrop in its anonymous namespace. It builds a QMimeData holding file URLs for the given paths, sends a QDragEnterEvent and then a QDropEvent to the widget at a point (5, 7 by default), and reports true only if both events are accepted. Tabs other than this component, such as the rename and split tabs, probably need the same shell-like drop in their own tests. Copying the function into each test file would let the copies drift apart.

I'll move the helper into a shared test support header, ui/send_drop.h, and include it here. This test should keep calling it with the same signature and default point, so the existing tests stay untouched. The new header needs the Qt includes that the helper used, and the build must compile its source into the test support target if it has one. The current drop tests passing unchanged is the check that the move changed nothing. Once the helper is gone, the QMimeData and drag-event includes in this file may no longer be needed, which is worth a look.